The work-area window docked beside the main window is sized from its layouts' minimum, and from the configured width. Many module pages place their controls at fixed positions, the way a designer laid them out, and the layouts know nothing of them. When such a page is shown, the window can come out narrower than its controls reach, so a tree view or a button like "检查更新" is cut off at the right edge. The docked window should always be wide enough to show the current page's controls whole. Hidden controls should take no room, and ordinary laid-out pages should keep needing only their minimum.

PlaceBesideMain works out the smallest width the desk window may have as the larger of minimumWidth and minimumSizeHint, plus the frame. For a page whose controls sit at fixed geometries inside a plain panel, the panel contributes almost nothing to minimumSizeHint. So the window's own minimum can be tiny (well under 100 pixels in a small case), and PlaceBesideOnRight is free to narrow the window below what the controls need. The cause is that only layouts are asked, never the children a widget places itself.

I will add two helpers to the desktop geometry unit. ContentWidth takes a widget's minimum size and the right edge of its visible children at any depth, skipping hidden ones. WidthForPage returns the window's minimum with the page's content width standing in for the page's own minimum. When the page is null or not inside the window, it returns the window's minimumSizeHint width. Asking the page itself, instead of raising the configured DesktopFormWidth, keeps the stored width as a preference and only enforces a floor. PlaceBesideMain therefore needs the current page. The magnetic-mode placement lambda passes the tab widget's currentWidget, guarded by a QPointer. The requested width becomes the larger of the config and the minimum. Scroll areas should probably not count their scrolled content, which would explain the QAbstractScrollArea include on the other side, but that needs checking.

The test should pin down these cases. A panel holding a tree at (8, 11) 417 wide and a button reaching 425 gives a content width of exactly 425. A hidden label further right does not count. The window adds its 5-pixel margins on both sides, giving 435, while its own minimumSizeHint stays under 100. A foreign page or null falls back to the window's minimum. A purely laid-out page reports exactly its minimumSizeHint width.